Closing the main window with the title bar ×, Alt+F4 or the session ending does not go through the same unsaved-edit check as 功能 → 退出, so the user can lose an edit with no chance to keep it. Closing that way should ask each open editor about its unsaved edits exactly once, just as 退出 does. 取消 should keep the program, the editor and the typed values. 保存 should write the file and then close. Some editors also still ask a plain yes/no question. Every editor should offer the same three choices: 保存, 放弃 and 取消.

Today 功能 → 退出 already asks each editor about unsaved edits, and for the data editor it offers the three-way choice. The existing exit test answers with SaveChoice::Save and then checks the file on disk. The scenario editor still asks a yes/no question. Its test queues a bool in askAnswers: false keeps the window open and true drops the edit. A plain close of the main window is a separate path. As far as I can tell it probably does not go through the same check, so × or a session logout can drop a typed 武力 value without asking. I want one guard that both the exit action and the main window's close event use. That way the two paths cannot drift apart, and nothing is asked twice when exit itself closes the window.

I am also moving the remaining yes/no prompts to the three-way choice. With yes/no, "no" had to mean cancel, and the user had no way to save straight from the prompt. I will update the scenario editor's exit test so it answers Cancel and then Discard. The editors' own tests move the same way. Cancel keeps the window, Discard drops the edit and carries on, and Save confirms the pending value and writes it.

The new main-window test loads a data file in DForm and types 20 into Text4 without confirming it. First it answers Cancel, which the prompts helper probably falls back to when nothing is queued. main->close() must return false after exactly one question. The main window and DForm stay visible, the box still holds 20, and the file is unchanged. Then it answers Save. close() must return true, the question count reaches exactly two, and the file has byte 396 + 18 set to 10, because 武力 is stored halved. That count shows nothing was asked twice.